When a makecall or pickup is accepted and then completes with an error, the host still treats the call name as live. Later commands report whatever the stale provider handle answers. Such a call should instead be reported as never placed, giving the request and its failure result. Separately, a line with an active call but no line features should count as in service.

Today KeepCall records the provider's handle when MakeCall or Pickup returns a non-negative result and forgets the call only when the result is negative. An accepted request can still complete later with an error. The name then survives, and KnownCall hands back handles the provider has already dropped. To catch this, each named call must remember the request that placed it. I am adding a field to CallHandles, zero for offered calls, and a setter next to SetProviderCall. KeepCall takes the request id and records it. KnownCall then checks that request's completion results and prints an error, built from RequestLabel and ResultName, for the first nonzero one. I am keeping this as a check at lookup time rather than removing the name when the completion arrives. That way the user is told why the call is missing, instead of getting "unknown call".

Offered calls have placed_by 0 and skip the check. A request with no completion yet passes through. Tests should pin three cases: a failed completion yields the "was never placed" line, a zero completion still returns the handles, and offered calls are unaffected. In WaitInService, a line whose only call is up may report no line features, so dwNumActiveCalls being nonzero has to count as ready too.